When an order cannot be sent, the journal should always show one failed row for that decision, carrying the reason. Today only a failed write to the transaction file leaves a row, and it is built apart from the decision's own row. A failed settings write leaves none.

Today `Append` handles its own failure journaling. After the last attempt it builds a fresh row from `RowAt(bar)`, fills in the failure outcome and the line, writes it, then raises. That row is built apart from the row `Decide` or `FinishRecorded` is filling, so it probably lacks what the decision already set. It also leaves out other faults on the send path. `Record` raises `kCannotWriteSettings` without writing anything to the journal. The resend in `FinishRecorded` fails the same way. So the header comment's claim that faults are journaled is only half true.

I'll make `Append` only retry and raise. I'll wrap each sending step in one helper that catches `Fault`, sets the row's outcome to `kFailed` plus the fault's text, writes that row, and rethrows. `Decide` wraps `Send`. `FinishRecorded` moves both resend branches into a new `Resend` member, which sets `kResent` and, for the fragment case, the new number and line, and wraps it the same way. Catching in the callers, rather than passing the row down into `Append` and `Record`, keeps one place that knows the row and covers every fault in the step. Because the fault is rethrown, the bar isn't remembered, so the order goes out again at the next calculation.

The test should point the transaction file at a missing directory. It should expect the outcomes "armed" then the failure with the host's reason cut to 99 characters, a run result of -1, and the seen bar unchanged.